Price fields in the Add Product and Edit Product dialogs behave inconsistently. Edit shows a bolted-on "₦ " text prefix, and Add shows no currency at all. Every price in both dialogs should look and behave like the app's standard money field, with the naira sign inside it, so the two dialogs match the rest of the app.

Right now each dialog's addField passes raw Qt::InputMethodHints through product_dialog_parts::bindField, and that function sets the hints on the edit. The edit dialog also passes a QString prefix such as "₦ " into ProductFormField. AddProductDialog never passes a prefix, so its cost, selling and wholesale prices have no sign. The callers choose low-level details, and that is how the two dialogs drifted apart. I'll have ProductFormField take a small Kind instead: Text, Count or Money. For Money it builds the kit's MoneyField and uses that widget's edit(). For Count it sets ImhDigitsOnly itself. The prefix parameter and the hint plumbing go away.

Keeping hints plus prefix would have left each caller free to get it wrong again. Both dialog headers now need the full product_form_field.h include, because the addField parameter type is ProductFormField::Kind and a forward declaration is no longer enough. A test should check that each Money field's edit still carries its objectName and accessible name, that its currency sign comes from MoneyField, and that the reorder-level field is digits-only.